The offline renderer can only start from the plugin's default control values, so there is no way to check what a shipped preset actually sounds like on a file. Add a `--preset` option that takes a preset's label, in any case, or its URI. It should start the render from that preset, and settings given on the command line should still apply on top of it. An unknown name should fail clearly and list the presets that exist.

At the moment the control values begin at each port's default, and the command-line settings (such as `blur=0.4@2000`) change them at given sample offsets. Nothing reads the plugin's presets. A host loads a preset by asking lilv for the plugin's related `pset:Preset` resources, loading each one, and matching on its `rdfs:label` or its URI. Lilv then hands back the port values through a callback, and that path needs a URID map so the values come out typed. I plan to write a small linear URID map and a callback that only accepts float values for control ports. Any symbol that doesn't fit gets recorded so it can be reported rather than silently ignored.

The preset has to be applied to the initial controls before the settings are, so that a setting at offset 0 or later still wins. I will match labels with `strcasecmp`, which needs `<strings.h>`. When nothing matches, I will exit with status 2, the same as other usage errors, with the message "no such preset; the presets are:" followed by the labels.

I also need to add the option to `Options`, `parse_args` and the usage text. The tests should pin two things. First, "shifted SHIMMER" reproduces the direct run with that preset's values at 0 and blur changing to 0.4 at 2000. Second, "Loud" fails with that message and writes no files.